The compressor and decompressor keep all their working state in process-wide globals: the text window, the match finder's search trees and its last match, the Huffman tree, the bit buffers and the streams. So a program can code only one stream at a time. It cannot run two compressions side by side on different threads or interleave two streams in one thread without them corrupting each other. The codec should be usable as independent objects, each holding its own state and serving one stream, with as many alive at once as the caller likes. The coded format and output must not change.

Today the match finder is a set of free functions over globals: `ring`, `tree_left`, `tree_right`, `tree_parent`, `match_length` and `match_position`. `ResetMatchTree`, `InsertPosition`, `InsertWithoutMatch`, `InsertTogether` and `DeletePosition` all work on that one copy. So do the file-static helpers `SetMatch`, `ReplacePosition`, `BeginWalk` and `StepWalk`. The Huffman coder and the bit reader and writer are built the same way. This is why the codec is limited to one stream per process.

I'll gather the finder's arrays and its match result into a `MatchFinder` object and turn the public entry points into its methods: `Reset`, `Insert`, `InsertWithoutMatch`, `InsertTogether` and `Delete`. I considered making the globals `thread_local`. That would still allow only one stream per thread, and interleaving streams in one thread is part of the point. Making the hot helpers members would push them into the header. I'd rather keep them as file-static inline functions and templates that take the finder by reference. In `ReplacePosition` I'll bind local pointers named after the old arrays, so its body stays as it is. The arrays are members at fixed offsets, so the step loop should still compile to plain indexed loads. That matters because `StepWalk` is where the time goes, and `InsertTogether` relies on two walks keeping two chains of loads in flight. Both walks now go through the same `f`, which is correct because they share one tree, as before.

While the finder becomes an object, I also want `InsertChain(first, last, leftward)`. It links a descending run of positions from `first` down to `last` as one chain below the root for `ring[first]` without walking. Each position but `last` has as its only child the one before it, on the left or the right side depending on `leftward`. Probably this is for runs whose order the caller already knows, such as priming from carried bytes. It sets the root's right link directly, so it drops whatever hung there. A caller must use it only when that root is empty or its contents are meant to be discarded. When `first == last`, the loop doesn't run and `last` is left as a leaf under the root, which is what it should be.

There are edge cases. `Reset` only clears the 256 roots' right links and the parent links of window positions. A fresh object holds indeterminate values, so every finder must be reset before its first insert, just as the globals were. The object is also large: a ring of `RING_SIZE` bytes plus three int32 arrays of over `WINDOW_SIZE` entries. Callers should allocate it on the heap or inside a larger heap object, not on a small thread stack.

Other code has to change with it. The shared header loses its extern declarations of state and gains the struct definitions. The LZSS loop must call through an instance and read `match_length` and `match_position` from it. The coder, bit writer and reader go the same way in their own files. The tests must build their own coder and tree objects instead of poking globals.

Tests should pin down three things. First, output is byte-identical to before. Second, two compressions interleaved step by step in one thread produce the same bytes as the same two run one after the other. Third, the trees stay consistent after `InsertChain`: every child's parent link points back to its parent, and the root's right link reaches `first`. Later inserts and deletes over such a chain should also keep those links consistent.